The capture stream borrows a registry handed in by whoever connects it, so its ability to find its own node and set up its ports depends on another object's registry and how long that registry lives. The capture stream should take care of watching the PipeWire graph on its own, given only the connection.

Today `CaptureStream::Connect` takes a `pw_core*` and a raw `pw_registry*` and keeps the registry pointer. It adds its registry listener to that registry and later calls `BindNode(registry_, nodeId_)` in `ConfigurePorts`. The stream never owns that registry, yet its listener hangs on it and `Close` has to run before the registry is destroyed. That ties the stream to a caller's object and to the caller's teardown order. I want the stream to ask the core for its own registry, hold it in a `RegistryPtr`, and release it in `Close` after `stream_` is reset. That keeps the order the header already asks for: stream and node proxy first, then registry, then connection. I also need to check that `Close` removes the registry listener before `registry_.reset()`, because that part of `Close` is not something I am changing.

If `GetRegistry(core)` returns null, `Connect` returns a `SetupFailure` built from `errno` with "cannot watch the PipeWire graph", and it does so before any listener is added. The declaration and its comment drop the registry parameter, and every caller of `Connect` has to stop passing one. A test should show that a connect followed by `Close` leaves nothing dangling, and that the stream still binds its node however the announcement and the node id arrive relative to each other.